The analysis that runs after a measurement burst is about to be restructured so that a sequence can be added. Today nothing stops that work from quietly shifting what a measurement reports. The current tests check a few chosen values, but not the full record, the engine's log lines or the evidence kept for the picture. Before the restructuring starts, I want today's output frozen exactly, bit for bit, across a handful of representative loops. Any drift in latency, correlation, levels, flags, messages or kept evidence should then fail loudly instead of slipping through.

Right now a measurement through a fixed loop leaves three things behind: the result record that SweepTester exposes through getResult, the lines it writes to the log, and the evidence it keeps for the picture through getEvidence. The existing analysis tests, such as KeepsWhatItSawForThePicture, check single fields like one input's latencySamples. That is fine for testing behaviour. It is far too loose to prove that a refactor of the burst analysis changes nothing. I want a characterization test that captures all of that output as it is today, before the sequence work touches it.

Asserting every field by hand is the approach the existing tests would suggest, but it would be long and brittle. It would also miss any field added to the result later. VeqResultFields already knows how to walk every field of the record, so I'll use its visit and write each field's name and value into a MemoryOutputStream. Three cases need different handling. juce::Time fields are skipped because the timestamp differs on every run. juce::String fields go through the stream's text operator. Everything else is written as raw bytes. After the record, I append the captured log lines and then the evidence: sample rate, the test signal, the window and noise-stretch bounds, the thresholds, and for each input its name, recording, correlation, latency, peak count, levels and the valid and suspect flags. I'll hash the stream with 64-bit FNV-1a and compare the hex string. That keeps each expectation to one short literal instead of a stored blob.

Determinism is the real edge case here. The loops, noise included, have to come out the same bits every run, which the fixed-loop helper is meant to guarantee. I still need to check that measureThroughFixedLoops, LoopRoute and LogCapture behave that way and carry the fields I set. Writing raw bytes for non-string fields is only sound if those fields are plain scalars without padding. I should look over the field list in VeqResultFields, because a struct-typed field would feed uninitialised padding into the hash. Floating-point results could also differ between compilers or platforms, so the fingerprints are probably tied to the build they were recorded on. That cost is acceptable for a guard meant to catch regressions during this refactor.

The cases should cover the branches the analysis takes. I'll use a clean integer-delay loop and a noisy loop with a fractional delay and low gain. There is a two-input case where the first input is deaf, with sourceOutput set to -1, and the second is inverted with a fractional delay. A signal buried in noise should yield latency -1. Finally, a run at 44.1 kHz with a 512 buffer checks that sample rate and block size are respected. Besides the fingerprint, each case asserts latencySamples and correlationFactor directly. That way a failure names the headline figure before pointing at the opaque hash. The correlation factor is written as a hexadecimal float literal so that comparing it exactly is meaningful.

To support all this, the test file needs the results/VeqResultFields.h include. The visitor relies on VeqResultFields::isOfType to tell field types apart, so I should confirm that trait exists with that shape. Each case builds its own AudioDeviceManager, SweepTester and LogCapture, so no state leaks between cases. SCOPED_TRACE labels each failure with the case name.

Taken together, the test pins down the latency, correlation factor, every non-time result field, the log text and the complete kept evidence for these five loops. All values are to be recorded from the analysis as it stands today. The later sequence work must then reproduce them exactly or explain why it doesn't.